Cameras and servers can be reached only over plain HTTP today. A device location that starts with "https://" loses its scheme and is requested as "http://" on port 80. Cameras that require credentials through a Digest challenge also cannot be used. I want HTTPS devices to work: connect over TLS on port 443 by default, accept a certificate the system trusts or else trust the first one seen, refuse a changed one until the user explicitly trusts it, and answer Digest challenges as well as Basic ones.

Right now `DeviceUrl` reduces a camera or server `location` to host[:port], keeping the port unless it is 0 or 80, and always puts "http://" in front. An HTTPS camera therefore loses its scheme. The record also has nowhere to keep anything about a certificate or an authentication challenge. It holds `location`, `username`, `password`, `debugLevel` and the stream state, among other fields. The fix starts in the record and in the documented contract of `DeviceUrl`. An "https://" location keeps its scheme, port 443 is dropped from the result the way 80 already is, and the scheme-bearing URL becomes the start of the result.

For certificates I plan to use trust on first use rather than requiring every camera to have a CA-signed certificate. Most cameras ship with self-signed certificates, so system verification alone would refuse nearly all of them. I add `certificate`, a 64-character lower-case hex SHA-256 fingerprint that the main thread writes under `fetchLock` and that is saved with the tree. Workers must not touch the tree, so they report through two fields. `certificateFirstSeen` carries a fingerprint accepted while none was kept, and the main thread stores and saves it. `certificateRefused` carries the fingerprint of a changed certificate that was refused, which the user can then accept. For Digest I keep a `std::shared_ptr<DigestSession>`, forward-declared here. It stays null until the first challenge, and it holds the nonce count so that the count can advance across requests.

Other code has to follow. The connection needs a TLS stream and a handshake before the request is sent, and the port default becomes 443 for HTTPS. Request building needs to answer a Digest challenge. The time sync post needs the kept fingerprint. The tree file needs to save `certificate`. The context menu needs a Trust New Certificate entry that forgets the kept fingerprint. A test should pin down that this entry is disabled until a refusal happens, and that triggering it clears both fields and saves the tree without the old fingerprint.